Certifying a key and verifying a key each build their own list of the user's key pairs that may sign for another key, with the same rules copied twice. The two lists should be chosen in one place so the certify and verify forms always agree on which key pairs they offer.

Today askCertify in the key list commands and verifyKey in the key pair commands each walk the model's rows. Each keeps a row when it is at level 1 either way (std::abs(row.Level) == 1), is secret, is not revoked or expired, and is not the key being acted on. Each collects the shown name and the key ID into two parallel containers. If one copy's filter changes and the other's doesn't, the two forms quietly disagree. I'll move the loop into the shared key forms header as an inline helper. It takes the rows and the target id and returns the names and ids together in one small struct, so both callers can unpack it with a structured binding and keep their own "None of your key pairs…" messages. That header needs cstdlib for std::abs and vector.

I'm keeping the two lists separate rather than merging them into one list of pairs, because the forms take a QStringList of names and the callers index the ids by the chosen position. What a test should hold: the target key itself, revoked or expired pairs, and public-only keys are all left out. The names and ids must also stay in the same order.